The map window (TFrmMapaServico) and the action-panel class (TAcoesMapaServico) each declare the same seventeen ticket-action pointers, from ActVender to ActMaisInformacoes. The two lists have to be kept in step by hand, so adding or renaming an action risks the window and the panel drifting apart. The set of panel actions should be declared once and shared by both, with no change in behaviour.

Today the window class holds its own seventeen QAction pointers under a comment saying each has a button in PnlAcoes named "Btn" plus the text after "Act". The panel class TAcoesMapaServico carries an identical list that it fills when it builds the panel. Nothing ties the two lists together. I want one plain struct of those pointers, all defaulting to nullptr, in the header that already declares IAcoesMapaServico, which needs a forward declaration of QAction. Both classes then inherit it publicly, so every existing ActVender-style access keeps compiling unchanged. Inheritance rather than a named member avoids touching each use site. An aggregate struct with no virtuals is harmless to add as a further base next to TFrmWebClientBase and the private IJanelaMapaServico.

I still need to check where the window's pointers are copied from the panel's. That copy should probably become a single assignment of the base subobject, and I should confirm it runs before AcoesPainel() or BotaoAcao() reads them. A test should check that after setup each window action is non-null and is the same object as the panel's. It should also check that AcoesPainel() still returns the buttoned actions in panel order.